The every-schedule scenario tests check only one way of exploring schedules. When runs can be copied, the search restores copies of runs rather than replaying each run from its start. Nothing confirms that both ways reach the same results. The tests should cross-check them, so that a wrong restore cannot go unnoticed.

Right now ExpectEveryScheduleAllowed runs SearchEverySchedule with the given options and prints the figures and the number of distinct outcomes. Where RewindableRun::Possible() holds, that search probably restores saved copies of runs. The replay path, which goes back to a run's start, never gets compared against it. A restore that quietly leaves out some memory could change the states the search reaches without any test failing.

The guard-scene Search helper is getting the same cross-check, so I'll use the same pattern here. Inside a RewindableRun::Possible() guard, I run the search a second time with SearchOptions.restore set to false. Then I compare hashes, transitions, outcomes and failure between the two results, and print the replaying figures. The guard matters: in builds where runs cannot be copied, a second search would just repeat the first and prove nothing. I compare the counts and the failure text, not the timings, since those are what should match exactly.